The pod bring-up code repeats the same boilerplate in every class 1 command: check whether the link has failed, take the link lock, build the frame, send it with a 1000 ms timeout. FpgaInstruction, FpgaClocks, SetPodVersions, StoreFirmwareBlock, StartPod and the send step inside Shift each do this by hand. The 32-bit fields are also spelled out byte by byte, which makes the frames long and easy to get wrong. Each command should read as just its frame. The bytes sent, the timeout and the behaviour after a link failure must stay exactly the same.

Today every class 1 command in TPodBringUp other than Shift is a small function with the same body. It returns at once if link_.LinkFailed is set. Otherwise it takes a lock_guard on link_.LinkLock, hands a brace list to link_.SetFrame and calls link_.SendCommand(true, 1000). Only the brace list differs between the commands. SetPodVersions, StoreFirmwareBlock and StartPod also write every 32-bit argument as four uint8_t casts with shifts of 0, 8, 16 and 24. That is where a mistyped shift or a swapped byte would hide.

I want one private member that owns the sequence: check LinkFailed, lock, SetFrame, SendCommand with the same true/1000 arguments. It takes the frame as a std::initializer_list<uint8_t>, so the callers keep their brace lists unchanged. Each command then becomes a one-liner passing its frame. The header needs a matching private declaration next to Shift, with a short comment saying it is one class 1 exchange and does nothing while LinkFailed is set. The target driver is getting the same treatment for its class 3 commands, so the two files will look alike.

For the 32-bit fields I prefer a small function-like macro over a helper that returns an array. A macro expands in place inside the initializer list, while an array would force a different parameter type or extra copying. I keep it local to this file by defining it just before the commands that use it and undefining it right after. I parenthesise the argument in the shifted terms. The expansion must keep the order least significant byte first, as the existing frames do.

The length byte at the front of each frame stays as written: 16 for SetPodVersions, 12 for StoreFirmwareBlock, 8 for StartPod. I must check that the rewritten lists still contain the same number of bytes as before. For SetPodVersions that means the command bytes, key, word and the four trailing zeros. FpgaClocks and the 16-bit count in Shift keep their explicit two-byte split, because the macro only covers 32-bit values.

Shift is the delicate case. It writes BitBuffer with WriteBlock first. It then takes the lock itself before sending, and reads the reply under that lock through ReplyHas and ReplyU32. If Shift calls the new member while still holding its own lock_guard, LinkLock gets taken twice on the same thread. Before routing Shift through the helper, I need to look at what kind of mutex LinkLock is. If it is not recursive, Shift must not hold its own guard around the call, or the reply read needs another arrangement. The early LinkFailed return inside the helper fits with Shift's own check afterwards, which still yields 0 when the link has failed or the reply is too short.

A test should capture the frames passed to SetFrame for each command with known arguments. It should check that they match, byte for byte, the frames the old code built, especially the little-endian order of key, word, address, count and start value. It should confirm that no frame is sent once LinkFailed is set. It should confirm that the send still uses the 1000 ms timeout. It should also confirm that FpgaShiftCapture returns the reply word on success and 0 after a failure, without hanging on the lock.